The card-play sampler draws each hidden deal from the auction alone, so its worlds often disagree with cards already played. Defenders misplace too many unseen cards. Worlds should also agree with the play so far, and the same drawer should be reusable across many draws.

Today DrawDealAfterAuction builds a fresh HiddenDealDrawer from the game and observer on every call. It then draws `draws` deals and keeps the first that agrees with the auction, or else the nearest. CardTrials calls it once per trial, so the drawer is rebuilt each time. It also cannot be shared with anything that wants to refine a drawn deal against the play, such as a likeliest-world search. I'll have the caller pass the drawer in by const reference. CardTrials then holds one as a member built from game and seat, and passes it to the new play-reading code as well. The header comment changes to say the deals come from the observer's drawer.

Every caller has to build a drawer first. That means the auction-reading test, the new play-reading test and the card trials. A test should confirm that passing a drawer built from the same game and observer still gives the same result. The true deal should stay at auction distance 0. More draws should come nearer on average.